Parameter set files (.etp) need a firm guarantee on how values read back. Every field should come back exactly as written when it is set to the lowest value the trap settings pages accept, to the highest, or to a value in between. This includes the small density limits of 0.001, and the black-overprint sizes at their stored bounds. A value written in hexadecimal form, such as "0x3" or "0x1.8p1", is not a number the pages accept, so it should give the field's default just as any other malformed text does. Without this, sets edited by hand or at the edges of a range could load differently from how they were saved.

A parameter set is written with WriteParamSetFile and read with ReadParamSetFile. VisitParamSetFields walks every field and gives the section, the key, a reference to the field and its allowed range, with a minimum and a maximum. The reader probably converts text with the C library. That library accepts hexadecimal integers and hexadecimal floats as well as decimal. So a file holding "0x3" or "0X3P0" could load as 3, even though no page would ever produce or accept that text. I want such text to fall back to the field's default, the same as "3x" or any other malformed value. The reader's parsing needs a look so that it accepts only the decimal forms the pages take.

The other half concerns the edges of each range. The lowest density limits are 0.001, and several widths and scalings sit at 0 or 100. I want proof that every one of these survives a write and a read unchanged. A bound that is off by one, or a float such as 0.001 that is compared or clamped loosely, would pull a valid value back to its default. The zone tool and settings dialog tests are being extended in the same spirit, for example a new zone's default set keeping the 0.001 density limits. That suggests the bounds are checked in more than one place, and each place needs a look.

For the round-trip test I take a table of every key with its lowest, inside and highest value. The table must stay complete, so I first count the fields through VisitParamSetFields and assert that the count matches the number of rows. Inside the visitor I assert that each key matches its row in order. That way a new field, or a reordered one, breaks the test instead of going unchecked. I then write three files, one per column, with every field at that column's value. I read each one into ChangedSet() so that nothing passes just because the defaults already match, and compare with ExpectSameValues. Each value is cast to the field's own type, so flags, enums, integers and floats all go through one path.

For the hexadecimal test I write raw entries with WritePrivateProfileStringA. I skip int16_t fields, and fields whose range does not include 3, so that 3 is always a legal value and never a default. Float fields get the hexadecimal float form, and integer fields get the integer form. The cases include padding with spaces, uppercase X and P, and trailing junk ("3x") as a control for plain malformed text. Each case also runs with plain "3", and there the expected set holds 3 in every written field. This shows that the write path and the field selection are sound, and that the hex case fails only because of how it is parsed.

One edge is that the black-overprint sizes are edited by no page. For them I use their stored bounds of 0 and 100 rather than page limits. Another is the flags, which only take 0 and 1, so their inside value equals their highest. I create the Sets folder by writing a placeholder file before writing the .etp files into it.

The tests should pin down two things. Every field reads back exactly at its lowest, inside and highest values. Hexadecimal text in any of the listed forms yields the default for every affected field, while decimal "3" in the same fields yields 3.